The emulator page can only step over a CALL, RST or DJNZ. It does this by stopping once at a single saved PC and SP. There is no way to step through an assembled program a source line at a time, because such a step can end at more than one place: the fall-through line, a jump target, or a return. I want the run loop to stop at whichever of several one-shot stops comes first and report that it stopped there. Power cycling and any stop should clear these stops, so a stale one never catches a later run.

Right now the board file holds one `ReturnStop` with a PC, an SP and a set flag. The page fills it through `tarvo_set_return_stop`. `tarvo_run` passes it to `RunUntilWithKeys` together with the breakpoint table. When the run stops short and the return stop matches, the stop reason is `kStoppedOnReturn` and the flag is cleared. That fits Step over, which has exactly one place to land. A source-level step has to stop before the first instruction of whichever line runs next. From a conditional jump, a RET, or an ordinary fall-through, that can be several addresses at once. One PC/SP pair can't express that.

I don't want to grow the struct inside this file into a small collection. I'll move the idea into its own unit, `web/temporary_stops.h`, with a page-wide instance reached through `PageTemporaryStops()`. The unit offers `Any()`, `Reached(cpu)` and `Clear()`. Step over then becomes just one kind of temporary stop, a source-level step becomes another, and the run loop stops caring which one it is. The page's exports for adding stops probably belong in that unit too, next to the data they change. So `tarvo_set_return_stop` leaves this file. Whatever script called it still needs a look and has to move to the new entry points. The new unit also has to be added to the web build.

In `tarvo_run` the fast path stays: with no breakpoints in use and `temporary.Any()` false, it still goes straight to `RunPassesWithKeys`. Otherwise the predicate tests the breakpoint table or `temporary.Reached(b.cpu)`. The lambda captures the collection by reference, which is fine because it only lives for the call. I'm renaming the reason to `kStoppedTemporarily` but keeping its value 2, so the script that reads `tarvo_stop_reason` keeps working.

There is one deliberate change in behaviour. The old code cleared the return stop only when that stop was the reason the run ended. If a breakpoint fired first, the return stop lived on and could catch a much later run at an unrelated moment. Now any early stop, breakpoint or temporary, clears all temporary stops. A step is over as soon as the run halts for any reason, and after that the user decides again. `tarvo_power_cycle` clears them too, replacing the old `returnStop.set = false`. Breakpoints stay, since they belong to the page and not the board. The rule that the very first instruction of a run never stops still applies to temporary stops. So a step that begins on a stop address doesn't end on the spot.

The page also has to map lines to addresses. For that, the assembler will record where the first ORG put the code. In the final pass, the first successful ORG sets `hasOrigin` and `origin` on the assembler state. `AssemblyResult` carries them out beside `hasEntry`/`entry`. An ORG that is out of range, or not yet resolved, leaves them unset. Later ORGs don't overwrite the first.

Tests should pin down several things. A run with two temporary stops halts at whichever is reached first and reports 2. Afterwards `Any()` is false, and a following run goes on without stopping at the other address. A breakpoint that fires while temporary stops are pending also clears them. A run that starts on a stop address executes at least that instruction. Power cycling empties the stops. A plain Step over still lands on the instruction after a CALL with SP restored, so recursion doesn't stop early. On the assembler side, a source with two ORGs reports the first one's address as origin, and a source without ORG reports `hasOrigin` false.